Text in standard fonts comes out wrong for every charset other than Western. The code-page lookup ignores the charset and always returns the Windows Western (1252) map. So encoding UTF-8 text for, say, a Cyrillic (204) font turns the characters into the wrong bytes or drops them. Each of the six supported charsets should encode through its own Windows code page, and unknown charsets should still fall back to Western.

Right now `GetCharsetUnicodeMap` ignores its `int` argument and returns `kWestern`. That is a constexpr table built locally: identity for 0–255, with the 0x80–0x9F block patched to the 1252 characters. `EncodeCodePage` goes through that one map whatever charset the font has. The header comment already promises the map of each charset's code page, with unknown charsets treated as Western. The implementation simply never delivered that.

The shared font tables now provide `kCodePageMaps` and `CodePageOfCharset`, and the new standard-metrics code already picks width tables per code page with `CodePageOfCharset(record.Charset)`. So I'll index `kCodePageMaps` the same way. I'll also make `UnicodeMap` an alias of `CodePageMap`, so the returned reference type matches, and drop the local Western builder instead of keeping a second copy of 1252. I'm assuming `CodePageOfCharset` maps unknown charsets to the Western slot. I need to confirm that, because the header promises it and an index past the end would be out of range. Tests should check three things. Encoding a Cyrillic string under charset 204 gives the 1251 bytes. Charset 0 still gives the 1252 mapping, e.g. U+20AC to 0x80. An unrecognised charset behaves like Western.